The end-to-end layout check only covers the tiles while values are live. Nothing verifies what the tiles look like once acquisition is stopped or the meter is disconnected. In those states the tiles should be dimmed and carry a visible, non-elided state marker. After stopping they should keep the last measured values, and after disconnecting they should read zero. The check should cover this in Chinese, where the labels are most likely to break, and it should save a screenshot of each state next to the existing layout pictures so regressions can be spotted.

Right now the test walks through a list of shots covering language, page, size and secondary values. For each shot it checks overlap and elision and writes a picture. Once `next` reaches the end of `shots`, it jumps straight to stage 99 and finishes. So the stopped and disconnected presentation of the voltage, current and power tiles never gets exercised, even though the header exposes a `valuesState` property and each tile has a state badge that a regression could quietly break.

I'll extend the state machine rather than write a separate program, because the window, the fake meter, `item()`, `findItem` and `e2e::picture` are all already set up here. When the shots run out, I switch the language to zh_CN and resize to 1366×768. Then I press `runButton` through its `clicked` signal, which should stop acquisition since the shots left it running, restart `since`, and move on to a new stage 4. Stage 5 handles the disconnected case.

Both stages share one case. Each one waits until the header's `valuesState` reads the wanted word, with a 10-second cap. It also waits at least 700 ms so the language switch can settle, and fails with the shown and wanted strings if the state never arrives. For each of `tile_voltage`, `tile_electric` and `tile_power`, I require three things. The `stateBadge` must be visible. The `stateText` must read 已停止 or 未连接 and must not be truncated. The `value` text, parsed as a number, must be greater than zero only when stopped. Checking the sign rather than an exact value avoids depending on whatever the simulated meter produced last. One edge case: if the value text has a unit or separator, `toDouble()` yields zero, which would wrongly fail the stopped case, so I need to confirm the value item holds a bare number. After the pictures, stage 4 invokes `setDeviceConnect(false)` on the root to reach the disconnected state, and stage 5 ends at 99.

Other parts probably have to change alongside this. The QML needs to expose `valuesState` on the header, plus the object names `stateBadge`, `stateText` and `value` inside each tile. The root needs to accept `setDeviceConnect` as an invokable. The Chinese translations for both labels need to exist. I also extend the header comment to mention the new `tiles-*.png` pictures. The test pins down four things: the state word, badge visibility, the exact translated, untruncated label, and whether the values are retained or zeroed.